The idle window cost benchmark reports only resident set size when the window is closed to the tray. That figure is dominated by clean shared library pages, such as the GL driver's, which other processes share and the kernel can drop. So it overstates what the closed program really costs. The benchmark should also report memory figures that show the program's own cost while closed.

Today the benchmark reads VmRSS from /proc/<pid>/status through bench::processStatusKiB once the window is closed, and stores it as rss_closed_MiB next to cpu_closed. The 100 MiB goal is judged against that number. RSS counts every resident page in full, including shared read-only library text. I want two more counters. The first is the proportional set size, where shared pages are split among the processes that map them. The second is Private_Dirty, the pages the process wrote itself. Both are in /proc/<pid>/smaps_rollup in the same "Field: value kB" form as status.

Rather than writing a second parser, I'll generalise processStatusKiB to take the /proc file name, defaulting to "status" so existing callers stay as they are. Then I read "Pss:" and "Private_Dirty:" from "smaps_rollup". The helper already returns -1 when the file can't be opened, and an older kernel may lack smaps_rollup, so each counter would then come out slightly negative after the division. That is an odd value but easy to see. I only need the new counters while the window is closed, where the memory goal applies. The header comment should list them, and rss_closed_MiB stays for comparison.